The fuzz harness for the compositor still reaches into the single engine state object for the window record, the quit flag and the frame counter. That state is being split into separate pieces, so the harness needs to follow the new state split. Otherwise it stops building and no longer exercises composition the same way.

Right now the fuzzer's one-time setup stores the created platform window in g_engine.windows[0].window. Each input step clears g_engine.quit, and the frame-tick case bumps g_engine.frame_counter after compose_window(0) and reset_frame_state(). The engine object is being broken into focused globals. Run state (quit, frame_counter, engine_thread_mode) moves to g_run in core/run_state.h. Per-window records move to g_windows in display/window_records.h. The shown layer and picture_shown move to g_window_canvases, and the worker count moves to host settings. The harness only touches the window handle, quit and the frame counter, so it needs the two new headers and g_windows plus g_run.

I am only renaming here, not changing behaviour. Resetting quit each step still matters, so a quit raised by one operation does not stop later steps. The counter still has to advance per tick so that per-frame stamps, such as adjust_stamp, keep working. The benchmark and compositor tests get the same treatment. Whether shell/engine.h is still included elsewhere in this file needs a look. The fuzzer building and running over a small corpus is the check.